The oversize checks for SOCKS requests (SOCKS 4, SOCKS 4A, SOCKS 5 connect and SOCKS 5 credentials) each keep their own count of a request's fixed bytes, separate from the code that actually builds the request. If the two ever differ, a check can pass a request that the builder then cannot fit, or refuse one that would fit. The "at most N fit" figure in the error can be wrong in the same way. Each check should call a request too long exactly when the built request does not fit. The figure it reports should match the real room, and the error wording should stay as it is.

Today each Oversized* function passes a hand-written constant to TooLong: kSocks4FixedBytes, kSocks4AFixedBytes, kSocks5RequestFixedBytes or kCredentialsFixedBytes. TooLong compares the text bytes against TSocksMessage::kCapacity minus that constant. These numbers describe the layout that Socks4ConnectRequest, Socks4AConnectRequest, Socks5ConnectRequest and Socks5Credentials produce, but nothing ties them to those builders. A change to a builder's layout would quietly leave the checks out of step. The verdict and the reported room are then two guesses about the same fact.

I want the builders to be the only source of truth. TooLong will take the request as built and the same request built with empty texts. Its verdict comes from built.Spoiled(), and the room comes from kCapacity minus bare.Length(). That reported room is the space the request leaves for its texts. I prefer this to keeping the constants and adding a test that cross-checks them. That would still leave two descriptions to maintain, and the verdict would still not be the builder's own. Building a throwaway message is cheap. Ports and addresses are passed as 0 because the fixed bytes do not depend on their values.

There are edge cases. For the two-text requests (SOCKS 4A user plus host, and credentials), the room is shared, so the message keeps saying "together". The bare request is built with both texts empty. The verdict now depends entirely on what Spoiled() flags. I still need to look at whether the builders mark a message spoiled when a single counted text goes past kLongestCountedText, as well as when the whole message exceeds capacity. If a single counted text can pass 255 bytes while the total still fits, the "at most N fit" figure could overstate what is allowed. kLongestCountedText stays in the file for whatever else uses it. After the change the four fixed-byte constants go unused and should be deleted.

A test should check each request at its limit. A text exactly filling the reported room yields an empty string, and one byte more yields the message. The number in the message should equal kCapacity minus the bare request's length. For every builder, an empty result should mean the built message is not Spoiled(), and a non-empty result should mean it is. For the credentials, a test should also cover a single text longer than 255 bytes.